Exiting the program while a test plan step is running should leave the plan run open so it can be resumed later. After the stopped run's own message, the plan must show nothing further. This needs a test in the plan window suite, and that suite needs the same nine-step sweep setup that the plan-run tests already build for themselves.

This test file builds its nine-point sweep setup in a local sweepSetup(): 100 to 200 MHz in 10 % steps at 3 V/m, with EutStatus::Continue, written through writeSetupBlock. The plan window tests carry an identical copy. I'm about to add another plan window test, one that presses EXIT during step 2. Rather than keep two copies in step, I'll put the setup in a shared test header, plan_fixture.h, as nineStepSweepSetup(). Both files include it, threeOrientations() calls it for every step, and each local copy goes. The setup itself does not change, so the existing tests keep running against the same sweep.

Once this file no longer builds the setup itself, I should check whether its includes of setup_block.h and text_file.h, and any TestSetup or TextWriter uses, are still needed. I'll leave them in unless they clearly aren't. The new test should confirm that after the exit, only the stop message shows and only two choices were asked. It should also confirm the open plan run resumes at step 2, with that step marked "not completed" and a recordId that is not zero.